The picture box cannot be placed on a Designer-built form: it can only be constructed with a picture path, and it gives layouts no size of its own. It should be creatable empty, take its SVG picture as a settable property, and suggest a size that grows with the font.

Today PictureBox takes the picture path in its constructor and makes a QSvgRenderer only when the path is non-empty, so the picture is fixed for the box's life. Code generated from a .ui form probably constructs widgets with just a parent and then sets properties, so this constructor does not fit. I'll give it an explicit constructor whose parent defaults to nullptr, store the path in m_picture, and expose it through a Q_PROPERTY with picture() and setPicture(). The setter has to cope with being called more than once. It deletes any old renderer, makes a new one only for a non-empty path, and leaves m_renderer null for an empty one, so pictureHeight() falls back to the box's height. Then it calls update().

Without the old hard-wired layout, the box needs a sizeHint(): the form's 80 by 64 pixels, scaled by the font height over 15 and never below 1. The other form widgets are moving to the same property-and-parent style. A test should check three things: setting and then clearing the picture, reading the property through the meta-object, and that sizeHint() stays at 80 by 64 with a small font.